Several test files each build a one-label sheet of paper by hand: one label per sheet, the label the same size as the sheet, and in most cases portrait. The copies differ slightly. Some set portrait and some leave it alone, and the field assignments come in different orders. So it is hard to see at a glance which tests use a turned page, and any change to how paper is described means editing every copy. I want one shared way for the tests to ask for a single-label paper of a given size, with portrait as the usual case and turned available when a test needs it.

In the canvas view tests there is a file-local singleLabel(width, height). It returns a TPriPaper with Portrait, Columns and Rows set to 1 and both the label and the sheet set to the given width and height. Almost every test in the file starts from it. Examples are Doc d(singleLabel(1588, 1058)) for the layout and drag tests, and singleLabel(1000, 500) for the background, grid and margin-frame cases. Other test files hold the same idea in other forms: the render tool's writeTemplate, the layout tool fixture's SetUp, an a4(columns) helper, the image template round trip, and a paperOf helper in the Desk setup. Each sets the same six or seven fields inline.

The copies are not identical, and that is the part I must not smooth over. The canvas view helper, the render tool, the layout tool and a4 set Portrait = 1. The image template test and paperOf never touch Portrait, so they get whatever TPriPaper defaults to. The Desk comment says 377 x 302 layout pixels, which probably does not match a non-portrait page, so it needs checking. If I fold everything into one helper that always sets portrait, those two tests quietly change orientation and their page sizes from PageSizeFor change too. So the shared helper, testing_support::SingleLabelPaper in support/TestSupport.h, takes width and height plus an orientation flag that defaults to portrait. The two callers that never set Portrait pass false. Once it is visible, the Desk comment should be corrected to say the page is turned and 302 x 377.

The other obvious route is to keep singleLabel and make the other files include the canvas view test file or copy it again. I rule that out. The support header already serves the tests with things like MessageCatcher and ScriptedCompanions, so a paper builder belongs there beside them. In the canvas view file I add the include and a using-declaration for SingleLabelPaper. The call sites then read almost as they do now, and the local definition goes away.

Some cases need something slightly different. TheMarginFrameIsForSingleLabelsInLayoutModeOnly changes Columns after building the paper, and that still works because the helper returns a value the test can modify. The a4 helper does the same with its columns argument. So the shared function only has to give the single-label starting point, not cover multi-column layouts. Both places that call Rows and Columns 1 keep that. I should confirm that the helper sets Portrait only when asked and otherwise leaves the struct's own default in place. Writing 0 explicitly would only be correct if the default really is 0, and I have not checked that.

Every call site has to move in the same step: every singleLabel use in the canvas view tests, and the inline blocks in the render tool, layout tool, a4 and image template tests plus the Desk setup. A search for other hand-built single-label papers in the test tree is still worth doing. There may be more copies that set SheetWidth equal to LabelWidth by hand.

The tests themselves are the check here. Their expected numbers must not move. That includes the 600 x 399 layout size for 1588 x 1058, the 13-pixel PDF margins for A4, the grid line count for a 100 mm label, and the page size the Desk and image round trip compute. If any of these shifts, I have the portrait flag wrong for that caller. A small direct test of the helper would also help. It would check both orientations, and check that Columns, Rows, label and sheet sizes come out as given.